The neural colour quantiser's test suite never tries a picture made of a single colour. With such an input, one neuron wins every training sample, so its frequency and bias are driven to their extremes. That is the path most likely to hide overflow or wrong clamping, and today nothing guards it. A one-colour case should be added to the existing parameterised neural tests.

The neural cases all come from MakePicture, which can draw Noise, Gradient, FewColours, Blocks and Photo pictures from a small set of colours and a seeded random generator. Each case is checked against the reference palette by the shared test body. None of these pictures lets a single neuron win every sample. Even FewColours and Blocks switch among four colours, so frequency and bias keep getting spread across several neurons. That means the code paths where one neuron's bias or frequency reaches its limit are never exercised. A uniform picture is the simplest way to force them.

I'll add a Flat kind to the Kind enum and handle it in MakePicture's switch by always returning few[0]. That keeps the new kind in line with the existing generators and avoids a separate helper or a hand-built buffer. Then I'll add a NeuralCase named "flat" at 300 by 200, with the same remaining arguments as gradientLevel4 and photoLevel4 (0, 1, 500), plus a short comment on why the case exists. The switch probably has no default branch, so a new enum value without its case would warn, and the two have to go in together. The test should establish that the neural palette still matches the reference palette when one neuron takes every sample. If it fails, the clamping or accumulation in the quantiser itself needs a look.